The transverse Mercator setup computes the meridian arc in two separate ways. The arc comes from weighted sums of the integrand's sin² powers, while the inverse's footpoint scale comes from the e² power series. Mathematically they are the same numbers, but they are written twice and rounded differently. So the arc's leading factor need not equal the footpoint scale exactly. The e⁸ agreement that keeps forward and inverse within sub-centimetre near the poles rests on two copies staying in sync. I want one source for the arc coefficients, with the phi factor identical to the footpoint scale, and no change in results.

Right now `ComputeConstants` builds the arc integrand terms b0..b8 from `(1 - e2) * FA` by the recurrence b(2k+2) = (2k+3)/(2k+2) · e2 · b(2k). It then forms `FM0c`..`FM8c` as dot products with the `TArcWeights` tables M0..M8. The inverse uses a different representation: the `TPowersOfE2` series S0, S2, S4, S6, one coefficient per monomial. `FG` is its footpoint scale, (1 − e²) a S0. The comment above S0 already describes S0..S6 as the arc's factors divided by (1 − e²) a. So the file holds the same expansion twice.

I check that the two really agree. For the phi factor, M0 gives b0(1 + ½·(3/2)e² + …), and the first-order term is ¾e², the same as S0. For the last factor, b8 = (3·5·7·9)/(2·4·6·8) e⁸ b0 = 945/384 e⁸ b0. Dividing by 128 gives 315/16384 e⁸. So the only piece the power-series side lacks is a sin 8phi factor with a single e⁸ coefficient of 315/16384. The other factors come out the same in exact arithmetic. They differ only in floating-point evaluation order, which means `FM0c` and `FG` can differ by an ulp. The inverse assumes they are identical.

The fix is to take the power-series form as the single definition and derive the arc from it. I'll add an S8 entry beside S6 that holds only the e⁸ coefficient. Then I set `FM0c = FG` outright, and take the other factors as (1 − e²) a times s2, s4, s6 and S8 at e². I also fold the explanation into the comment above S0: the arc written as S0 phi − S2/2 sin 2phi + …, and the note that the e⁸ terms are needed so forward and inverse agree. With that, the `TArcWeights` struct and the M tables go away. Keeping the b-recurrence and deriving `FG` from it would also unify the two, but it would break the monomial layout that the S tables and their comment already use. The inverse's footpoint is the consumer that cares about exactness, so the arc should follow it, not the reverse.

I need to confirm that s2, s4 and s6 in `ComputeConstants` really are S2, S4 and S6 evaluated at e2, and that `FG` is computed as (1 − e2)·FA·S0 at e2. That is probably the case, but the identity `FM0c = FG` only means what I intend if it holds. I should also check the sign convention. `MeridianArc` presumably applies the alternating signs and the 1/2, 1/4, 1/6, 1/8 divisors itself, so the FM factors stay positive as before. Nothing else should need to change, as long as the FM members keep their names and meanings.

On edge cases: for a sphere, e2 = 0, every series beyond S0 vanishes, FM2c..FM8c become exactly zero, and `FM0c = FG = FA`. That is the plain arc a·phi. Near the poles the sin terms are small, so the phi factor dominates, and making it bit-identical to `FG` is the piece that matters most. `FOriginArc` is still computed from `MeridianArc(OriginLatitude)` after the constants, so it picks up the new factors automatically.

A test should pin a few things. First, `FM0c` must equal `FG` exactly. Second, the arc factors for a standard spheroid such as WGS84 must match the old b-based values to within a few ulp. Third, a forward-then-inverse round trip at latitudes close to ±90° must return the input well inside a millimetre. Fourth, for a sphere the higher factors must be exactly zero.